When the high-score window posts results to the online table, it remembers what was sent in "posted.txt" in the program folder. If that file cannot be used, the record is simply lost. This happens when a folder sits in its place, another program holds it, it is too large, or there is no writable program folder. Then scores may be posted again, and nothing says why. The record of posted scores should survive such folders, fall back to somewhere that takes it, and leave a note in the log when it cannot be kept. The user should still be told the mail was sent.

Today PostQualifyingScores builds a TStringList, loads it from PostedFileName(), which is AppDir plus "posted.txt", and treats any std::exception as "nothing posted". SendScoreMail adds the score lines to that list before sending. It calls SaveToFile only after SendMailViaWebForm succeeds. That save is unguarded, and its target is always the program folder. A directory named posted.txt, a file locked by another program, an oversized file, or a missing program folder all mean either a throw after the mail has already gone or a record that silently never lands. The user is then offered the same scores again.

Rather than adding more try/catch around the TStringList here, I want the handling of the posted record in its own class, TPostedScores. It is built from Form1->AppDir and Form1->LogFile, exposes Text() for the already-posted check, and Record() for appending after a successful mail. It can decide where the record lives: the program folder first, then probably the temporary folder (the tests point TMPDIR at a scratch folder). It can also cap how much it reads with MaxBytes and write a log line when no place keeps it. The form no longer needs PostedFileName, and the header swaps TStringList& for a forward-declared TPostedScores&. Adding the lines only inside Record also keeps a refused mail from touching anything.

The success message 502 must still appear whenever the mail was taken, even if recording failed. Tests should cover each obstacle: a folder in its place, a file held under an exclusive flock, a file one byte over MaxBytes, and no program folder. For each, check that the mail goes out, the user sees 502, and the log starts with the expected line. A refused mail still writes nothing.